The runner list reads every value from its query by position: column 0 is the entry number, 25 the horse name, 34 the race a horse is booked in, and so on. The SELECT even carries a NULL placeholder so that later numbers stay where they were. Any column added, removed or moved silently puts the wrong data in the wrong cell, such as a jockey in the colour field or a weight in the margin. Each value should be read by what it is, so the list stays correct as the query changes. An unused weight-controls helper next to it should also go.

Right now `loadRunners` builds one long SELECT over Noms with left joins to Bookings, the jockey table twice and Trainer. It then walks the result with `v(i)` and literal indexes from 0 to 34. Some of those indexes are far from where their columns are written. `N.LastStartWeight` sits at 33, after the join columns. A bare `NULL` holds slot 26 open, and the booked-race expression from `bookedRaceSql(u"B"_s)` comes last at 34. You can only check the mapping by counting commas across string fragments joined with `_L1`. That is the real problem: the next column someone adds will shift everything after it without any error.

I want each value fetched by name. A column name is only useful if it is unique, and several are not. `N.Jockey` and `B.Jockey` would both come back as "Jockey". `J.JockeyColor` and `J2.JockeyColor` collide too. The booked-race expression has no name at all. So I give the join columns aliases: `BookedJockey`, `BookedColor`, `LastJockeyColor` and `BookedRace`. The Noms columns keep their own names. With names in place the NULL placeholder has no purpose, so it goes. `LastStartWeight` can move up beside `HorseName`, where it reads naturally.

I could have declared an enum of column positions next to the SQL. That still ties the code to order, and it only moves the comma-counting somewhere else. Looking names up through `query.field(...)` ties each read to the SQL text itself. I do the lookups once, before the `while (query.next())` loop, and keep the results as named ints. The row loop stays as cheap as it was, and each `v(...)` call says what it reads. A small lambda `f` turns the name into a `QLatin1StringView`, which keeps the list of lookups short.

There are edge cases to watch. I need to look at what `field` does for a name it cannot find. If it quietly returns -1, a typo in an alias would become a null value, not an error, so tests have to cover every name. Where the code checks for nulls, it has to keep checking them. `!v(bookedRace).isNull()` is still how a horse booked in another race of the meeting is told apart from one with no booking at all. The rest of the loop stays as it is: the drawn colours before any booking, `markDrawn`, and `showBooking` with `BookingLook::bookedElsewhere`. Only the source of each value changes.

Lower in the file, `weightControlsShown` only wraps `weightCalculationUnavailable(...).isEmpty()`. It looks unused, so I remove it. Its declaration in the header and any remaining callers still need a check before that builds cleanly. This fits the wider cleanup going on elsewhere, where dead helpers and one-off null wrappers are being dropped in favour of shared ones.

A test should load runners with enough variety to reach every named column. It needs a runner with last-start and last weights, a last jockey with a stored colour, a trainer marked to be ignored, and ballot and barrier numbers under both the WGT and ACP meeting levels. It also needs a confirmed booking with a colour and selection, plus a horse with two entries that is booked in the other race. Each cell should be checked against its own column, especially `LastStartWeight` and `Booking`, since those read the two columns whose positions change.